The reply reader mishandles several real streams. A reply that carries entries after its first tag gets cut short at that tag's end. A message that stops mid-tag or mid-quote while nothing more arrives leaves the reader blocked in a receive. Waiting for more bytes relies on select, which limits which socket numbers work. Every message should be read whole, including joined or split ones. A message that is not closed yet should get a short grace period, then be taken as it is. Callers also need a way to throw away stale leftover bytes before a new exchange.

Today `CMessageReader::read` first asks the framer for a message with `next(true)`. It then loops: it calls `before_receive`, receives, appends and asks again with `next(true)`. Only when that yields `kNeedMore`, `could_end_without_more()` holds, and `more_bytes_coming` says nothing arrives within 50000 microseconds does it retry with `next(false)` to take the bytes as they are. That grace check uses `select` on an `fd_set`. It only runs right after a fresh receive, and only for bytes the framer thinks could end there. When the bytes stop inside a tag or a quoted value, the loop goes back to a blocking `recv` that may never return.

Part of the cause sits in the framer's old rule: a message ends at the end tag of its first tag. Replies carry entries after that tag, so that rule splits them wrongly. The framer is being reworked so a message runs from its head to the next head. It now takes a `Transport` value (`kMoreWaiting`, `kNothingWaiting`, `kWaitedInVain`) instead of a bool. Under `kNothingWaiting` it ends a message only when `closed_at_end()` holds. Under `kWaitedInVain` it takes any pending bytes. The reader has to speak that new interface, and it should own the timing decision.

So the grace step moves ahead of each receive. If nothing is waiting and bytes are pending, I first try `kNothingWaiting`, which ends a closed message at once with no delay. Otherwise I poll the socket for the grace time. If nothing turns readable, `kWaitedInVain` hands out what is held. I use `WSAPoll` with `POLLRDNORM` instead of `select` because poll has no limit on the descriptor's number, and it reads more simply than building an `fd_set`. The grace value moves to a class constant, `kGraceMilliseconds`, so the reader and its callers share it. The Posix test client mirrors this flow with `poll` and 50 ms.

One edge case is a socket that polls readable but has nothing to read: the peer has closed. If the held bytes end outside any tag (`ends_outside_tag()`), they still form a message and I return it. If not, I fall through to `recv`, which returns 0, and the existing reset drops the fragment. The `waiting` flag I compute is then reused for `before_receive`, so the callback still learns whether the receive would block. I also record `last_receive_` for diagnostics. A new `drop_stale(sock)` resets the framer and drains whatever the socket has ready without blocking, returning the byte count. It skips the socket when given `INVALID_SOCKET` and stops on a receive of zero or less. Any other `read` step I leave as it stands.

Elsewhere, the header needs `kGraceMilliseconds`, `last_receive_` and `drop_stale`. The framer needs `pending()`, `ends_outside_tag()` and the new `next` signature. The `win32` wrapper probably needs a `WSAPoll` entry, and its fakes in tests need one too; that still needs a look. Callers that should discard leftovers before a request have to start calling `drop_stale`.

Tests with the fake socket layer should pin down these behaviours:
- A closed message with nothing waiting returns without any poll.
- An open message is returned as-is when the poll times out.
- A readable-but-empty socket yields the held bytes when they end outside a tag, and `kClosed` when they end inside one.
- Two joined replies come out as two messages without a second receive.
- `before_receive` gets the right blocking flag.
- `drop_stale` counts both held and drained bytes, and leaves the socket alone for `INVALID_SOCKET`.